Kernel copies between files can be started two ways today: through the range copier, and through a lower-level call that the movie writer uses directly for a run's whole blocks. On that second path the movie writer has to remember, itself, to stop using the kernel once the system says it cannot copy between the files. The low-level call should be reachable only through the range copier, which must still allow a single all-or-nothing kernel copy that the caller has already cut at block boundaries, so that those blocks can still be shared. Marking the file's copy path as unable to use the kernel should happen in one place.

Right now `copyBetween` is a free function declared in this header next to `copyRange`. `copyRange` wraps it in pieces of at least `kKernelCopyPiece`, passes `road.block`, and falls back to a buffer, the file layer's `gCopyBuffer` when none is given. The movie writer's `moveRun` skips all of that. It writes a run's head from memory, calls `copyBetween` with block 0 for the whole blocks, and writes the tail. It returns a `CopyOutcome`, and `addRun` then sets `movie.road.kernel = false` on `Unsupported`. So the rule that a road leaves the kernel for good is kept in two places, and any new caller of `copyBetween` could forget it.

I want `copyBetween` to be a private static member of `File`, with `copyRange` as a friend and its only caller. The friend declaration names `CopyRoad` and `CopyBuffer`, so those two types and `RangeCopy` have to be declared above `File`. `copyRoadInto` can stay where it is.

The obvious move is to have `moveRun` call `copyRange` with a default buffer. That is wrong for it. A buffered fallback would write bytes instead of sharing blocks, and splitting at `road.block` would redo a cut the caller already made. So I'm adding a "no buffer" marker, a `none` flag on `CopyBuffer` that a helper `noCopyBuffer()` sets. With it, `copyRange` does not swap in `gCopyBuffer`. The kernel piece becomes the whole count and the block passed down is 0, so the range goes in one call. If that call does not return `Copied`, `copyRange` returns `WriteFailed`, because with nothing redone through a buffer a read error cannot be told from a write error. The target may then hold part of the range, and the header comment has to say so. Whatever the outcome, the `Unsupported` handling inside `copyRange` still turns `road.kernel` off. I need to confirm that its switch really does that on this path before the `none` early return, since `addRun` will no longer do it.

`moveRun` then takes the `MovieOutput`, gets the file with `fileOf`, and uses `movie.road` with `noCopyBuffer()`. It returns a plain bool. `addRun` keeps `forgetFailedSample` on failure and drops its own road update. The file order stays head, shared blocks, tail, so no hole is left for a clone to fill.

There are a few edge cases. A zero-length shared part is still guarded in `moveRun`, so `copyRange` is not called for it. With one piece there is no interruption check: the loop checks only when `done > 0`, so an interruption shows up only after the call. That is acceptable for one call. If the road already has `kernel` false when a no-buffer copy starts, the loop skips the kernel and returns `WriteFailed` at once, which is the right answer for "the kernel's or nothing". Existing callers that pass a default `CopyBuffer` must behave exactly as before, because `none` defaults to false.

Tests should check these cases:
- A no-buffer copy on a block-sharing file system succeeds in one call and leaves `road.kernel` on.
- On a system or file pair where kernel copies are unsupported, it returns `WriteFailed` and turns `road.kernel` off, so a later `addRun` does not try the kernel again.
- An I/O failure or a short source mid-copy gives `WriteFailed`, not `ReadFailed` or `SourceEnded`.
- Buffered copies with a null or sized buffer still report read errors, write errors and source ends as before.